The layout sets object in the main provider carries too many jobs. Besides the layout store, its files and its delayed save, it also applies a layout to the open widgets, closes widgets, keeps them clear of the widgets bar, caches layouts for the other orientation and holds the "MAIN.WidgetsCache" object. Keeping the store and the placement of widgets in one class makes both harder to follow and test. The wanted outcome: layout sets deal only with storing layouts, and placing open widgets is a separate responsibility with the same behaviour.

Today KSMainProvider hands everything about layouts to layoutSets. BeginInitialize gives it MAIN.WidgetsCache. EndInitialize asks it to applyLayout and, when landscapeCache is on, to cacheLayout. openWidgetsSelector calls keepClearOfTheBar. Elsewhere landscapeChanged, dragFailed and hideWidget call loadCachedLayout and closeWidget on it. I am splitting out a new placement member, a WidgetPlacement, that does the applying, closing, caching and bar clearance. LayoutSets keeps the store, its files and the save timer. The landscapeCache check still goes to layoutSets, because it is a stored setting and not placement.

The widgets cache object is one of the main screen's containers, like HiddenWidgets, so it belongs in WidgetWindows with its own setter and getter rather than in the placement class. WidgetInstances gains a way to complete a cached widget by appending the drop key instead of replacing it. Probably the placement code calls this when it moves widgets into the cache, and that still needs a check. Every call site and the ProviderAccess test helpers have to move to placement, and the LayoutSets in helper goes away. The existing applyLayout and dragLock tests should pass unchanged through placement. The layout store test should pin down that the delayed save is one timer of 10000 ms on layoutSets.